Every table screen that needs a save button over the bottom toolbar, a bound form, or a push onto the navigation stack writes that plumbing itself. The contact editor is one example: it keeps its own toolbar view, form and teardown. List screens such as contacts or waybills cannot put data rows under a fixed filter row, because the base controller only knows its named rows. Failed calls also need their own error handling on each screen. The shared table screen base should provide these things once, so screens become shorter and behave the same way.

Today the base table controller is thin. Its constructor only passes the style and parent on, so the calls holder is built with nothing to show errors. The destructor only cancels calls. `numberOfRowsInSection` answers `cellIdArray().size()` for section 0. `cellForRowAtIndexPath` returns nullptr for any row outside that list, and otherwise dequeues by name and calls `configureCell`. Screens like the contact editor therefore build their own toolbar view from the navigation toolbar's rect. They create and fill a form, bind fields, unbind everything and delete the toolbar view in their own destructor, and wire a failure hook to show a message. I want that to live in the base once.

For calls, I construct `m_calls` with `TNUIUtils::showErrorMsg`, so a hook that only gives a failure text gets a shown message by default. That is why the contact editor can drop its `saveFailed` path for `failureText`. The form is lazy: `form()` creates a `tk::FormModel` owned by the controller on first use and hands it to a virtual `configForm`, which subclasses fill with entries named after their rows. Binding then follows from the naming. When a listed row is handed out and the form already exists with a field of that cell id, I find the cell's `QLineEdit` and bind it. I chose this over having each `configureCell` bind explicitly, because the row name is already the key on both sides. I deliberately don't create the form from inside cell dequeueing, so screens without a form never get one. In the destructor I call `unbindAll`, because the row fields are destroyed with the table and the form must not keep pointers to them.

For the toolbar, one view is held in a QPointer. Setting a new one deletes the old one and hides the new one. On `viewWillAppear` I reparent the view into the navigation toolbar, anchor it to fill, show it, and unhide the toolbar without animation. This runs after the `BarLook` handling, so the content wins over a hidden-toolbar look. On `viewWillDisappear` I remove the anchor, hide the view, detach it to no parent and hide the toolbar again. Because the toolbar may be the parent at destruction time, the destructor deletes the view explicitly, and the QPointer keeps this safe if it is already gone. `push` reaches the navigation controller. With no screen or no stack it deletes the screen and answers false, so callers never leak a screen that goes nowhere.

Data rows sit below the listed rows, which act as headers. The row count becomes `headerRowCount()` plus `dataRowCount()`, clamped with `std::max(0, …)` so a negative count from a subclass cannot shrink the headers. In `cellForRowAtIndexPath`, rows at or past the header count go to `dataCell` with a zero-based data index, or return nullptr past the data. Negative rows and other sections still return nullptr. `dataCell` defaults to nullptr, so existing screens behave exactly as before. A null dequeue now returns early, before any binding.

Other code has to move as well. The header needs the new virtuals, `toolbarContent`/`setToolbarContent`, `push`, `form` and a forward declaration of `FormModel`. The contact editor drops its own form, toolbar pointer and destructor in favour of `configForm` and `setToolbarContent`. Other screens with their own `form()` still need a look, so they don't clash with the base one.

Tests should pin down the following. The row count equals the headers plus the data rows, and a negative data count gives just the headers. Rows past the data give nullptr. A listed row whose name is a form field binds its line edit, while one without a form creates no form. The toolbar content shows on appear and is detached and hidden on disappear. `push` without a navigation controller returns false and deletes the screen.